The Start command stays enabled while a download run is in progress, so users can try to start a run that is already going. It should be disabled while a run is active. It should become enabled again once the list finishes or the engine stops running.

Today monitorTick checks whether the list is finished and, if the engine is running, calls setRunning(false) and optionally plays the run-end sound. Nothing tracks whether starting makes sense, so the UI has no signal telling it to grey out Start while a run is active. I want the engine to own this state. On each monitorTick it derives it as finished or not running, caches it in m_startEnabled, and emits startEnabledChanged only when the value flips, so listeners aren't spammed every tick. I'll restructure the finished check into one local so the same value drives both the stop logic and the new flag.

The initial value has to be true so that startEnabled() reports true before any tick. The header needs the member, an accessor, and the signal. The UI wiring still needs a look. A test should add an instantly failing item and confirm Start is enabled at first. After startDownloading and one tick, it should be disabled. Once the item fails and another tick runs, it should be enabled again and isRunning() false.